The command-line tool mishandles non-ASCII paths on Windows. Folders and files named in Chinese or other non-Latin text, whether given to --out, --csv or --xlsx or read as the input document, can come out garbled or fail. Paths should be treated as UTF-8 on every system, so output lands where the user asked.

In runOptimise the output folder from options.outDir, a std::string, goes straight to page.save. There it probably becomes a std::filesystem::path, which on Windows reads the narrow string in the ANSI code page rather than UTF-8. A folder name with "存盘"-style characters then points somewhere else or cannot be opened. The same implicit std::string-to-path conversion happens in the calc command, the result-file writer, the table output and main's readDocument.

I route every such boundary through core::pathFromUtf8, and use core::pathToUtf8 wherever a path goes back into a string for messages or options. I do this instead of adding an overload of save that takes a string, so the rule stays the same in every file. Here that means including core/platform.h and wrapping outDir. The empty-outDir and empty-table cases should still return before anything is written. A test should save into a folder with a non-ASCII name and check that the file lands there.